The `Frames` header tells readers something wrong: it says SDL's software renderer waits for the display's refresh with vsync, but it cannot. The vsync note should say so and advise passing false where the game paces frames itself. Separately, the public `forceFullRedraw` hook should no longer be part of the interface.

Today the constructor's comment says every present waits for the refresh, "which SDL's software renderer does only for a whole frame". That wrongly suggests the software renderer honours vsync. I am rewording it: SDL waits only for a whole frame, its software renderer cannot wait at all, and a caller that paces frames itself should pass false. The default stays `vsync = false`. The signature does not change, so this part is documentation only.

`forceFullRedraw` just calls `damage_.forget()`. Its comment lists exposed, restored, resized, scaled and fullscreen windows, and says a size or scale change is noticed without it. Before I delete it, I need to find every caller. I also need to confirm that exposure, restore and fullscreen still get a whole frame some other way. If they do not, dropping the hook would leave stale pixels. A test should check that a size or scale change makes the next frame whole and that `presented()` and `skipped()` still count correctly.